The slab calculation parameter dialog refuses numbers the host elsewhere accepts, such as "3e0", "4e3" or a value with surrounding spaces. Those entries should be taken like any host number, and whole-number fields should end up showing plain digits so the dialog's data exchange reads them correctly.

Right now CheckField in CRectBoardCalParamDlg reads the box text and tests it with SlabInputTextValid. That test takes only an unsigned decimal, or an integer when the input is whole. It then converts the text with std::atof and checks the slab range. An exponent form or padded text is refused, although the host's own number reader accepts it. The same pattern sits in the rect board page and the result page, so I am replacing the shared helper rather than patching one dialog.

The new helper, SlabReadBoxNumber, reads the box by ID with CheckDouble. For a whole input it rejects fractions and anything beyond INT_MAX in magnitude. It writes the digits back, so "4e3" becomes "4000" before UpdateData(TRUE) runs. It returns FALSE if the box is missing, and it leaves the box untouched when the text is refused. Tests should cover "4e3" on a whole field, which is taken and rewritten; "2.5" on a whole field, which is refused; " 4000 "; an empty box; and values just outside the range.